When a device's activity is reported, the source MAC is taken as raw text from the frame's MAC field and passed on as is, even when it is not a valid MAC, such as "1$:22:33:44:55:;6". Only a real MAC should be reported. Anything else should be reported as an empty string, so consumers never receive garbage text.

Right now reportDeviceActivity takes characters 18 to 34 of the MAC field whenever it is longer than 34 characters. It compares that substring to the port group's bridge_device_mac through macFromString, and publishes the substring unchanged unless it matched the bridge. So the bridge check parses the text, but the published value never does, and malformed text goes out verbatim. I'll parse once into a MacAddr with MacAddr::fromText. Text that fails to parse becomes the zero MAC. The bridge comparison then uses that value directly. The published string is rebuilt from the bytes with macToString, and the zero MAC is treated as unknown.

One side effect is that a genuine all-zero source MAC also goes out as "". That seems acceptable. The short-field case still yields "". The new test case passes a field longer than 34 characters whose source slice holds invalid characters. It checks that the IP is still reported and the MAC comes out as "".